Several tests load the stored molecule and one of its bases by hand. They then have to remember to release both in the right order at the end of the test. The Molden export test for restricted orbitals does this too. An early assertion return leaks the records, and each of these tests pulls in record and runtime headers it otherwise has no use for. I want these tests to acquire the molecule and basis in a scoped way that always releases them in stack order, and to drop the includes that become unnecessary.

Right now the Molden p-component test calls load_molecule(0, "Molecule") and load_basis(0, "Basis", m) itself. It walks the shells to build stored_of for the z, x, y to x, y, z reordering, and counts the p shells. Only after EXPECT_EQ on p_shells does it call release_basis and release_molecule. The order is correct, but nothing forces it. A fatal assertion between load and release would skip the cleanup. The test also needs model/molecule_record.hpp, runtime/node.hpp, runtime/pool.hpp and support/records.hpp only for this dance, though I should confirm nothing else in the file uses them before dropping them.

The runtime fixture support header is gaining testing::LoadedBasis, an RAII holder. Its constructor loads the molecule and then the basis, and its destructor releases the basis before the molecule. The XC and guess tests are switching to it, so I'll use it here too rather than write a local guard. I'll scope it in a block around the shell loop so the records are freed right after stored_of is built, slightly earlier than the old release after the p-shell count check. The EXPECT_EQ(p_shells, 2 + 1 + 1) check can stay after the block. model/basis_record.hpp stays included because the test still reads Basis shells. The test's existing checks on the reordered coefficients and the p-shell count already pin the behaviour, so no new assertions are needed.